After a lost answer, creating a goal counts as done when the goals in progress hold one with its name, target and deadline. A goal that already existed with those fields then looks like this creation. The outcome should reflect only what this creation added.

Today `createGoal` settles a lost answer by reading the goals in progress again. It takes any goal matching the sent name, target and deadline as proof of creation. If the customer already had such a goal, the creation is reported as done although nothing was made. The fix is a baseline: read the goals in progress just before sending, and after a lost answer accept only a goal matching what the customer set that the baseline did not hold. This follows what the funds addition on the detail screen now does, reading its own baseline on the write's road instead of trusting what the screen shows.

If the baseline read fails, nothing is sent and the creation is refused. That refusal goes to the host's error logger as before. `creationBody` should trim the label so comparison and the kept creation agree. The request test must register the GET for goals before the POST, because the read now precedes sending. It should pin down that a pre-existing identical goal does not settle the creation.